Renaming a take currently accepts any target name that lies directly in the take's folder, even one whose bytes are not valid UTF-8. For example, a name carrying a lone surrogate encoding is accepted. A take should only be renamed to a name that is valid UTF-8 and lies directly in its folder, both through the byte-level rename path and the ordinary move path. Otherwise takes end up with names the app cannot display or read back faithfully.

Today renameEntry checks only liesDirectlyIn on the wanted file, and both renameEntry and moveWithoutOverwrite check it on each candidate from freeName. That confirms the target sits in the folder as it resolves, but the raw bytes of the target name are never checked for valid UTF-8. A name such as one containing the bytes ED A0 80 passes and gets written to disk. I want one predicate, isRenameTarget, declared next to liesDirectlyIn. It combines liesDirectlyIn with isValidUtf8 on rawNameOf(target). Both rename paths should call it, so they cannot drift apart.

The check must run on every freeName candidate, not just on the wanted file. renameEntry refuses up front, and both loops should return an empty File when a candidate fails. The header comment on renameEntry needs to say the wanted file must be a rename target. The test for refused rename targets should gain a name in the folder containing that invalid sequence. The test should check that the rename is refused and that the entry stays as it was.